Two problems with the INI profile functions. A settings file that an editor saved with a UTF-8 byte-order mark at the start loses its first section. Reads do not find keys under that first section, and writes treat it as missing rather than editing it. Separately, writing to a file whose name is close to the system's 255-byte limit fails, even though the folder is writable. Reads and writes of such files should behave as for any other file, and a write should keep the mark exactly where it was. Both cases need tests so they stay fixed.

Today `ReadLines` splits the file's bytes into lines starting at offset 0. When the file begins with the three bytes EF BB BF, they become part of the first line's text, so a first line of `[Mapping]` is really the mark followed by `[Mapping]`. It no longer looks like a section header. A lookup of `FORMATION` under `Mapping` then falls back to the default. A write to that section sees no such section, and probably appends a second `[Mapping]` rather than editing the one that is there. The mapping-file save in the other test suite goes through the same path, so a `.ftm` saved by an editor that adds the mark would likely fail to load back.

I want the mark to belong to no line. Reading should skip it before the first line, and the text a write builds should begin with the mark again whenever the old bytes began with it. I prefer this to stripping the mark inside the header and key parser. If the parser stripped it, every comparison would need to know about it, and removing the first section would also remove the mark. Keeping it outside the line list means an edit can never move it or delete it.

The edge cases follow from that choice. A file that holds only the mark has no lines, so writing a key should give the mark, then `[General]`, then `DSN=b`. Removing the first section after the mark should leave the mark directly in front of `[Other]`. A whole-section write should replace `A=1` with `B=2` and keep the mark and the following section. CR LF files should keep their endings, because the line endings are stored per line. I will add a read case to the case-folding test and these write cases to the table in `KeepsTheFileAsItWasBeyondTheLineWritten`, which checks the bytes the file holds after each write.

The long-name failure comes from `CreateBeside`. It names the temporary file by appending `.tmp`, the pid, a dot and a counter to the target's full name. With a 250-byte name that pushes the last component past 255, so `open` probably fails with ENAMETOOLONG and the whole write fails. The fix is to keep the folder part of the path and give the temporary file a short name of its own. The name now starts with `.tmp` plus the pid and counter, and it stays in the same folder so the rename remains within one filesystem. For the tests I will add a `longName` shape whose file is 246 `n` characters plus `.INI`, which is 250 bytes. Both a key write and a section write to it should succeed with the expected contents. The mapping suite gets the same kind of shape, along with a check that what was saved loads back.

Because the temporary files no longer start with the target's name, the current leftover check is now useless. It counts entries whose names begin with `KORVELIN32.INI.`, and it would never see a stray `.tmp…` file. I will replace it with a stricter rule: every entry in the row's folder must be the file itself, the name the write was given, or the `sub` folder that some shapes probably create. Anything else fails the test and names the stray path.

I also still need to check that nothing else relied on temporary names derived from the target, for example cleanup code that matches on that prefix. Any place that computes the folder with `rfind('/')` also has to handle a bare name with no slash, which should resolve to the current folder.